The comments in the shared header that sets up standard input and output are mostly noun-phrase fragments hung on colons, such as "The end of every program: …" or "Exit status for input that …". A reader has to guess what each fragment says about the declaration below it. I want each comment rewritten as plain full sentences that state what the code does or why, in the same style as the other headers, which are getting the same treatment. The facts must stay exactly as they are, and the program's behaviour must not change at all.

This header is where every program sets up its streams. `start_streams` records the program name and gives both streams fully buffered static storage. `write_output` and `show_output` push bytes out and check for failure. `stream_failed` prints one line on standard error and calls `_Exit` with `io_failure_status`, and `end_streams` shows the last output and closes standard output. The code is settled. The trouble is only in how the comments read. Most of them are labels, not statements. "The program's name, for its error lines: set where it starts" names a thing, then trails off after a colon. The comment over `end_streams` is a fragment with no verb of its own. The same pattern runs through the file header, `input_read_ahead`, `input_pushback_room` and `reason_text`.

These are probably not one-off slips. The sibling headers have the same habit: the input readers, the floating-point reader and the shape drawing all open comments with fragments such as "The digit's value…" or "One character of standard input." They are being reworded the same way. So the aim is one rule applied across the project. A comment on a function says what it does, starting "Gives", "Reads" or "Buffers". A comment on a constant or type says in a full sentence what the thing is or what holds. A colon is kept only where it really introduces a reason, as in "no check saw that write fail: its reason is gone".

I could trim the comments instead, dropping the asides about glibc's strerror or about network file systems reporting failures only on close. But those asides are the reason the code looks the way it does, and cutting them would lose information a maintainer needs. Expanding everything into longer prose is not the aim either. So I keep every fact and only restructure each sentence. Where a long colon chain hides two claims, I split it into two sentences. The read-ahead comment becomes "A read may take this many bytes…" followed by a separate sentence saying why the figure is fixed here.

The care needed is in not shifting meaning while rewording. The numbers and names must survive exactly: 4096 bytes of a typed line, glibc's 0 as the default pushback room, the reference to cmake/pushback.cmake, and the 64 KiB output buffer. The pushback comment ends with "and that is all", which should become "and nothing else differs". That keeps the claim that a reduced read-ahead from a pipe is the only consequence. The inline note in `write_output` says a failed write that no check saw has lost its errno. It must still say exactly that. "No check saw that write fail: its reason is gone" does, and it explains why `stream_failed` gets 0. The `end_streams` comment has to keep both outcomes: the output is written and stdout closed, or the program fails.

Nothing outside comments changes. No identifier, constant or include is touched. The `#ifndef DEMOS_INPUT_PUSHBACK_ROOM` default stays 0, and `io_failure_status` stays 2. The callers need no edits. The sibling headers still need a look so that they end up in the same voice, and I should not leave one file half in the old style. I also need to check that the input header's reference "see streams.h" still points at what this file describes.

A test cannot check prose, but it can confirm nothing else moved. The build should compile without new warnings. The object code of the programs should be unchanged, since only comments differ. The existing behaviour tests for I/O failure should still pass: exit status 2, one error line, and output that is a prefix of the full output. Beyond that, the check is a careful reread. For every comment, each number, file name and claim should read the same before and after.